There is no BACKUP action (type 30) yet, so a caller cannot run a snapshot of a backup node on demand. Running the action should upload the selected device's backup folder or file, given as node id 2, into a new snapshot, with progress and errors reaching the caller. It should fail with error 5 when the node is not a backup, 1 when the local path cannot be read, and 2 when the backup belongs to another device or no device is selected. It should fail with error 8, logging "Skipping backup because it's already running", when that backup is already running. While a run goes, the backup scheduler must still see the backup as running.

Today this header has no class of its own. It only gathers the device, backup and snapshot action headers, one include per class. None of them runs a backup, so BACKUP has no handler. I am turning the header into the home of that action. That means whatever relied on it as a catch-all include probably has to include the individual action headers it uses. That still needs a look across the project before I drop the list.

A backup run is a transfer: a local folder or file is uploaded into a new snapshot. So the class derives from TransferHandoverAction and leaves the upload, progress and error reporting to the transfer manager rather than driving requests itself. It sends no request of its own. It still implements ActionRequestListener, because every action has that request side. checkParameters only demands a non-zero node id 2. The remaining checks need the node and the device, so they belong in process. Those checks are: error 5 for a node that is not a backup, 1 for an unreadable local path, 2 for a foreign backup or no selected device, and 8 with "Skipping backup because it's already running" when a snapshot of the same backup is in progress.

The scheduler is the subtle part. It keeps the backup marked running for the length of the run. It is the action's backup finish listener, and it must hear every end before the caller does, including the early error exits. Otherwise a caller reacting to the finish could start a run that wrongly gets error 8. A test against the loopback cloud should check several things. A successful run should give start, processed, progress and finish in that order, with the snapshot content matching byte for byte. Each error code should surface. A second run started mid-run should get 8, and one started right after the finish should not.